Two helpers in this file repeat the same block: open a pack for reading, read its entry count, run one reader over it, and return nothing if a read error is thrown. Only the reader differs. The tests have a similar duplication, since two test files each define their own copy of the helper that turns a string into a memory stream. The duplicates should go, so that a fix to the open-and-catch behaviour or to the stream helper lands in one place.

Today TryReadDirectory and TryCountEntriesWithData each open a FileStream with OpenRead, call ReadEntryCount, call ReadDirectory or CountEntriesWithData, and catch Error to return std::nullopt. I want one function template that takes the path and a callable of (FileStream&, uint32_t) and owns the try/catch. I'll derive its return type from the callable with decltype over std::declval<FileStream&>(), wrapped in std::optional. Then both helpers become one-line lambdas around it. I'm keeping the two named wrappers rather than having callers pass lambdas themselves, because their names and doc comments say what each result means and callers stay untouched. One edge case: the catch must still cover the opening of the stream and the count read, not only the callable, so a missing or truncated pack still gives nothing. Also, only Error is caught, as now.

On the test side, two test files each define the same string-to-MemoryStream helper, one called StreamOf and one called InMemory. I'll move a single StreamOf into the shared test helpers header, which needs toolkit/streams.h included there. Both files then pull it in with a using, and the InMemory call sites switch to StreamOf. Behaviour should not change, so the existing tests are the check that each wrapper still returns nullopt for an unreadable pack and the right value otherwise.